A popover menu opened inside the phone window is simply raised to the top, so it covers any toast that is showing and can hide a "saved" confirmation. In the phone window the menu should sit under toasts, the way an alert does. It should still cover the rest of the screen.

Right now showFrom builds the PopoverMenu, shows it, calls raise() on it and gives it focus. Raising puts it above every sibling, including toast overlays, which belong on top. PhoneWindow already has layered overlays with a Modal layer and a Toast layer. So when the anchor's window is a PhoneWindow, I hand the menu to addOverlay at Layer::Modal and let the window handle the stacking, as the comment about alerts says. Raising after that would undo the layering, so raise() happens only in the fallback branch for ordinary windows. I call addOverlay before show(), so the menu is placed correctly as soon as it appears.

The test builds a PhoneWindow with a button near the top right and a toast on the Toast layer, then opens the menu. It checks that the menu's parent is the window, that the toast's area still hits the toast, and that a point elsewhere hits the menu.